The upload benchmark measures throughput and memory, but it says nothing about whether the interface stays usable while a large file is being hashed and uploaded. A user uploading a multi-gigabyte file expects the window to keep repainting and responding. If hashing or the upload blocks the UI thread, nothing catches that today. I want the benchmark to have a mode that runs a real hash and upload of a large file while a window shows progress, and reports how long the UI thread went without getting a turn. That makes freezes measurable and lets regressions be caught.

Today the benchmark starts a QCoreApplication, picks a mode from the first argument ("speed" by default, plus "memory", "ceiling" and "sink"), and writes a real file block by block into a temporary directory. It hashes that file up front and puts the result into job->sha256, so the uploader never hashes anything itself. Only the transfer gets timed. None of this involves a window or an event loop with widgets, so there is no way to see whether the work stalls the thread the UI would run on.

To measure that, I need hashing and uploading to run the way they do in the app, on the same thread a window lives on, and I need a probe of that thread. I'll add a "responsive" mode. In this mode I leave job->sha256 empty, so the uploader has to do the hashing, and I send the chunks to the existing sink, as "ceiling" does. That way the server and the disk don't hide a stall. For the file I create a sparse one with QFile::resize rather than writing real blocks. Reading it costs no disk, so hashing runs as fast as it can and puts the most pressure on the thread. The default size is 4096 MiB, larger than the others, so a stall has time to show.

The probe is a QTimer that fires every 10 ms. It records the longest gap between ticks and counts gaps over 50 ms. Next to it sits a QProgressBar with a range of 0 to 1000, updated through the runJob progress callback from job->sent over job->size. I think a timer is better than trying to instrument the uploader. It sees any blocking at all, wherever it comes from, and it needs nothing from the code under test. The last printed line is the longest pause in ms on its own line, so scripts can read it easily.

Widgets need a QApplication, but the other modes should stay on QCoreApplication. So I have to read the mode from argv before any application object exists, and I can't use app.arguments() for that. The app becomes a unique_ptr to QCoreApplication that holds one type or the other. Then args comes from app->arguments() as before. A headless machine has no display, so when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before constructing the app. Without that, CI couldn't run this mode. The "sink" check still returns early, after the app exists.

After the upload I check that job->state is "done" and call fail with the state and error otherwise. A quick, broken upload must not pass for a responsive one. Then I kill and wait for the server and return, skipping the /proc clear_refs memory section, which only matters for the other modes. The non-responsive paths keep their file writing and precomputed hash. The ternary chain for mib keeps the old defaults of 2048 for memory and 1024 otherwise.

Whether this mode finds anything depends on where runJob does its hashing. That still needs a look. If it hashes on the calling thread in large synchronous reads, this mode should show long pauses. That is the point: it gives a number to drive that fix, and to hold it in place afterwards. A test around this should pin down that the upload completes with state "done", and that the longest pause stays under some agreed bound.